The convert command of kamdata is unreliable with odd decay sources. If a source name points at a named pipe, the command can hang instead of failing. If it points at a folder, the reason given is unhelpful. Sources whose lines end in a bare carriage return, as old Mac-style files do, are probably misread, so the output differs from the same data with CR LF or LF endings. Each unreadable source should be named with a clear reason ("not a regular file", "Is a directory") and the command should exit with 1. All three usual line ends should convert to identical files.

The decay command tests already cover a source that is missing. There the error output starts with the source path and "No such file or directory", and the user is asked "Continue ?". Nothing covers a source that exists but is not a plain file. I expect a named pipe to make a stream open block, waiting for a writer. A folder probably opens or fails in a way that does not surface "Is a directory". The line-end question is similar. The converter's own reading probably splits on LF and perhaps strips a trailing CR, so a file that uses lone CRs collapses into one long line.

The radon loader is moving to a shared byte reader, ReadFileBytes, which hands back a reason string. It checks up front that the path is a regular file, so a pipe is refused with "not a regular file" rather than opened. It also gets a splitter that treats CR LF, LF and a lone CR as line ends. I want the decay converter to read its sources through the same route rather than keep its own stream code, so both commands report failures with the same wording. The alternative would be an ad hoc stat check plus a second line splitter inside the converter. That would duplicate logic that already needs care, such as a CR right at the end of the text, or CR LF straddling the split.

For the unreadable-source test, I replace velt-07.ndx with a fifo and velt-07.rad with a folder, then run convert with "--kinds index,spectra". I expect exit code 1, and stderr should begin with two lines in source order: "kamdata: can not read <ndx path>: not a regular file", then the same prefix for the rad path ending in "Is a directory". Checking only the start of stderr leaves room for whatever follows. The test must not hang, and that is the point of the fifo.

For line ends, the source fixture WriteDecaySources probably needs a line-end argument so the same data can be written with "\r\n", "\r" and "\n" into separate folders. I then run "convert --advanced" on each, read every file in ConverterTargets byte for byte, and require all three sets to match. I also require the first set to be non-empty, so three empty outputs cannot pass. The folder names come from the terminator's length and first character, which keeps the three apart.